The bus-trigger tests walk the signal view tree with two near-identical recursive helpers: one collects every row, the other hunts for a single bus by name or alias. The duplication makes the file harder to read and lets the two walks drift apart. The randomized edit test has also grown verbose, with repeated casts, null checks and braces around each case. I want one tree walk shared by both tests, and a shorter randomized test that still exercises the same kinds of edits to rows, wires and aliases. Assertions must keep their current meaning.

Today `find_bus_afresh` walks the view in pre-order and stops at the first bus whose name or alias matches. It returns a copied node. Further down, `rows_of` performs the same walk but collects a copy of every row. The randomized test already uses `rows_of`. So the lookup in `check_bus_value` can be a plain scan over `rows_of(set->get_setup_view())` that picks the first row where `is_bus()` holds and the name or alias equals `bus`. Pre-order scanning returns the same first match as the early-exit walk, so which bus wins when names or aliases collide does not change. I move `rows_of` above `check_bus_value` and delete `find_bus_afresh`.

Ownership needs care. `node` becomes a raw pointer into the `rows` vector, so `rows` has to stay alive for as long as `node` is used. That covers the child walk and the later `set_trigger_condition` comparison. Because it is declared at function scope, it does. The `WSDR_INVALID_BUS_REF` expectation is still set exactly when no bus matches. `forward` is still false without a node, and the member loop starts from nullptr. I only fold the declarations together. I also add a comment that the posted signal messages name the members in order, since that loop is not obvious.

In the randomized test, `pick` can take a `size_t`, and then every `static_cast<int>(x.size())` goes away. Wire creation can build its name and alias inline. The member factory can return a ready net node instead of a name. Bus construction, case 2 and the rename in case 3 then become one-liners. In case 3 the temporary node returned by `member()` lives until the end of the full expression, so `get_name()` stays valid during `set_name`. That holds only if `set_name` copies the string, which I expect it does, but I should check.

Several null checks can go. The initial buses hold 3+4+5+6+7 nets, and case 1 removes a net only while there are more than 8, so `nets` is never empty and `net` needs no guard. `bus` can still be null in principle, so its checks stay. Case 9 now breaks early without one. I also hoist the wire name `w` and the `g` name above the switch. This draws from the generator on every step, so the sequence for a given seed changes. That is fine, because the test checks invariants and not a fixed trace.

Some weights shift, and I accept that. Alias rename and alias removal become separate cases, 6 and 7, so removal happens on half of those steps instead of a quarter. Bus aliases become "B1" or empty. "B1" collides with an existing bus name often, which is the interesting case for lookup. Case 0 now either appends to a bus or inserts before a random row, and never does both. I drop the `HasFatalFailure` guard on the loop. The checks in `check_bus_value` are EXPECT-style, so I believe no fatal failure stops the loop early. I should confirm no ASSERT is reachable there.

The test still has to pin down what it did before. A value set on a bus, by name or alias, lands on the right member wires in `lsb_to_msb` order. A member with no wire, or only a data wire, is reported by name. An unknown bus posts `WSDR_INVALID_BUS_REF`. The conditions on untouched wires and levels stay as they were, across seeds 1 to 3 and 300 steps each.